The decryptor program and the tools that drive it each spell out their shared protocol on their own. That protocol is the command line with "-" and "CheckPasswd", the "Count: N" and "Wrong password" lines, and the exit codes. The decryptor writes the lines with literal strings. The command-line tool builds its own arguments and parses lines with its own substring logic, and the benchmark checks with yet another prefix test. If either side changes, the others break silently. We want the writer and every reader to agree by construction. We also want the program tests to show that what the readers expect is what the decryptor actually prints.

At the moment the decryptor's progress sink formats "Count: %1" itself, and its keybag failure path prints a literal "Wrong password". The exit codes live in the decryptor's own options header. On the reading side, RunDecryptorProcess assembles its own argument list and pulls the count out with indexOf plus an offset of 6. The bench counts lines by startsWith("Count: "). The window already has a DecryptorRun namespace with Arguments and ClassifyLine, but it sits under ui, so the decryptor itself can't reasonably use it. That is the root of the drift: there are several independent spellings of one protocol.

I'm moving DecryptorRun to engine and making it the one owner. It gains the exit-code enum, constants for the check argument and the stdin password marker, and CountLine and WrongPasswordLine for the writer. ClassifyLine keeps parsing but uses the same marker constants. The decryptor, the CLI runner and the bench then all go through it, and the CLI compares the exit code against DECRYPTOR_OK. An alternative would be to leave each copy in place and add cross-checks, but that only catches drift after the fact. Sharing one definition removes it. I'm keeping the old CLI behaviour where a non-count, non-password line is trimmed and forwarded only when it isn't empty.

The program test should pin down the round trip from both sides. The "Wrong password" output must classify as LINE_WRONG_PASSWORD. A run launched with DecryptorRun::Arguments(m_backup, work, true) plus the password on stdin must exit DECRYPTOR_OK and classify as a count of 0. On a full decrypt, every output line must classify as LINE_COUNT with strictly rising values, and the last value must equal the manifest entry count. That way no stray line slips through and progress reaches the total.